Per-segment LRFD side-resistance factors are looked up by output-point index instead of by the soil segment the point lies in. Whenever points and segments do not line up one to one, the user-defined method's factored skin friction is wrong. Each point should use its own segment's factor.

In USER_SIDE_RESISTANCE the skin friction builds up step by step. Each step adds LRFD_F(j)·DZ·P·USER_F(u), with j being the output-point index. LRFD_F holds one factor per soil segment, not one per grid point, so the lookup only gives the right factor when point j happens to be segment j. With a finer grid, or with more points than segments, it reads the wrong segment's factor or runs past the last one. The tip factoring and the other side-resistance methods (FHWA, Lambda, USACE, the shared integration) index FMAX, LRFD_F and LRFD_Q in the same wrong way. They are all moving to a shared SEGMENT_AT(st, j) mapping from the segment-index header, and this file should follow it rather than compute its own mapping.

The fix here is to include model/segment_index.h and look up LRFD_F(SEGMENT_AT(st, j)) in the SKIN_GENERAL step. USER_F(u) and the tip stay as they are. A test should build a profile where the number of output points differs from the number of segments and each segment has a different LRFD_F. It should then check that SKIN_GENERAL picks up each segment's factor over exactly the depth that segment covers.